The simulated converter today gives a clean line: it sends only its own answers. A real serial line sometimes carries stray bytes that nobody asked for. Because of that, we cannot test whether the link's settle logic and its handling of doubtful replies hold up when there is noise. What I want is a way to make the simulated line carry a chosen byte at a fixed interval, or to keep it quiet. The noise should fall in its right place in time among the answer bytes and never delay them. It should also never count as an answer the converter owes.

Right now `takeDue` advances the model and then drains `out_` of every pending byte whose `dueMs` has passed. It stops at a hang-up. `nextDelivery` reports when the next answer byte is due. Nothing on the output side produces bytes except the answer queue. So noise has to come from a separate source. If I pushed it into `out_`, the pacing in `send` would probably push answer bytes later, and the noise would look like part of an answer. I keep the noise out of that queue and store only `noiseByte_`, `noisePeriodMs_` and `nextNoiseMs_`. A setter clamps the period to at least zero and resets the next time to -1. The -1 means the first noise is scheduled one period after the next look at the clock. That avoids tying the schedule to a time the model doesn't know when the setter is called.

In `takeDue`, if noise is due, I insert it just before the first drained answer byte whose `dueMs` is later than the noise time. If no answer byte is later, it goes at the end. It is dropped if the line hung up. One noise byte goes out per call at most. The next time then moves forward by one period, but never stays behind `nowMs`, so a long gap does not release a burst.

For the scheduling loop, I rename the existing logic to `nextAnswerDelivery`. The new `nextDelivery` picks the earlier of that result and a noise delivery, where a pending -1 counts as 0. This way the link wakes up for noise even when it owes nothing. Tests should check three things with noise every 200 ms: the settle wait happens once or not at all and does not grow, every request still goes out, and a stray byte next to a word's bytes gets flagged as doubtful and is never taken as a value.